On first start the main window opens with the Move and Search buttons disabled, so a new user cannot act until something else happens. On a fresh launch, both buttons should be usable straight away. The stop/pause/resume controls and the "searching" label should stay hidden until a search is actually running.

Right now the FirstStartDefaults test pins down that after first-start setup, cmdMove.enabled and cmdSearch.enabled are both false. That gives a dead window when there is no saved state. The setup probably disables these buttons because it treats first start like a search in progress, or because it never runs the enable path that a loaded state would trigger. I still need to check the initialization code to find which. I want first start to finish in the same idle state as a normal launch. In that state, Move and Search are enabled and the search-progress UI is hidden. I would rather fix where initialization ends than special-case the buttons, so the related controls stay consistent.

The test should assert the whole idle state, not just the two buttons. Besides expecting both buttons enabled, it should assert that fraStopPauseResume and lblSearching are not visible. That way, enabling the buttons does not also leave the search controls showing. The existing checks still hold: blnInitializing is false, picMoon is visible, and the date caption is filled in.